The helper that takes a process-lifetime reference to a Python object is called `keep`. That name doesn't tell a reader that the reference is deliberately never released. At its call sites in `prepare_codes`, `install_side` and `install_market`, it reads like ordinary temporary retention, and it invites someone to "fix" an apparent leak. Please rename the helper so its name states that the object stays owned for the life of the process and is compared by identity. Behaviour must not change. The only goal is to make the intent obvious at every use.

Right now `keep(nb::handle obj)` borrows the handle and releases the owning reference. It hands back a raw `PyObject *` that nobody ever decrefs. The comment above it says these objects are owned for the life of the process and compared by identity on every call. The results go into globals such as `real_re_match`, `real_timestamp`, `builtin_round`, `own_side_class`, `own_side_revert`, `own_market_class` and `own_market_revert`. The problem is only the name. "keep" is vague, and at a call site it gives no hint that the reference is intentionally leaked so that the pointer stays valid for identity checks.

I'm choosing a rename over adding a release path or wrapping the pointers in `nb::object`. Either of those would change lifetime semantics. At interpreter shutdown they could also produce destructor-order problems for globals holding Python references. The raw pointers exist because they must outlive any ordering concerns. I'm going with `owned_for_life`, which echoes the existing comment, and I'm keeping the body exactly as it is.

Every call site in this file has to be updated: the three in `prepare_codes`, the two in `install_side` and the two in `install_market`. I also need to grep the rest of the project for other uses of `keep`, probably in `install_pricetype` or similar installers further down, or in other translation units if the helper is visible beyond this file. Any use I miss is a compile error, so the build itself catches it. No test should need changing. The existing tests that exercise SIDE and MARKET `revert` and the identity comparisons against `re.match`, `pd.Timestamp` and `round` should keep passing, and that is what pins down that behaviour is unchanged.